The unattended (-Q) command line of veskp8-setup shows its usage errors only in English in the Armenian localization. The errors are an unknown option, an option that needs -Q, and an option that clashes with --verify. Armenian users should get these messages in Armenian, each saying that nothing was done.

The Armenian kTexts table ends with the signature-related strings, such as IDS_SIGNATURE_KEYFILE_UNSAFE. It has no entries for the three usage errors of the unattended mode. The other locales, including Chinese, Bulgarian, Polish, Russian and French, are getting matching entries for IDS_USAGE_UNKNOWN, IDS_USAGE_NEEDQUIET and IDS_USAGE_CONFLICT, so Armenian needs them too. Otherwise a lookup probably falls back to English. I add the three pairs at the end of the table under a comment, in the same order as the other languages, so the files stay easy to compare.

Each message keeps exactly one %1 placeholder for the option name. The literal tokens -Q, --verify and "veskp8-setup --help" stay untranslated because users type them as written. Each message also states that nothing was done. A test should check that all three IDs resolve in every locale and that each translation contains %1 and the untranslated option tokens.